The test fixture's constructor repeats a long block of canned server setup: a "Weekly" meeting, a client "Ann", and replies for the note, feedback, transcript, client summary and latest chat session. Other tests probably need the same baseline. Make that standard scenario reusable so each test doesn't copy it and drift.

Right now Fixture's constructor seeds f with meeting "m-1" titled "Weekly" and client "c-1" named "Ann". It registers HttpPeer replies for several calls: an empty note, a 404 for feedback, an empty transcript segments list, an empty client summary, and a null latest chat session. Then it opens the window at the given size. Other fixtures or test cases probably need the same starting state, and hand-copied route lists tend to fall out of step when an endpoint is added.

I'll move the setup into a free helper, serveWeeklyAndAnn, that takes the underlying fixture object. That way other fixtures can call it without being built through this struct. It has to be defined before Fixture, and it must register exactly the same replies. Then open(size) keeps running after the routes exist. I should check whether other tests inline this same block and switch them to the helper too. The existing tests should pass unchanged, which confirms the behaviour is the same.